The result window can show only one result line. A report that states several results, such as a fit's slope, intercept and correlation, can only put them all into that one line, so in the window every result but the last is lost. Each result should get its own captioned line, laid out well in both the narrow and the wide arrangement. The window should not jump when a report states fewer results, and Tab order and the screen-reader summary should cover these lines. A problem should be able to offer a button that fixes it. The window should also be able to shrink to the height of the arrangement it is showing.

Right now `ResultWindow::build` makes a single `ResultLine` in `result_` and puts it with its caption in `resultRow_`, a `QBoxLayout`. `arrange` switches that box and `views_` between left-to-right and top-to-bottom. `showReport` loops over the report's blocks and writes every `report::Result` into that same `result_`, so the last result overwrites the others. `showProblem` clears `result_`, `tell` builds its sentence from a hard-coded "测量结果：", and the focus chain has exactly one result line. A report with slope, intercept and correlation has no place to go, so the single line has to become a list.

I'll keep a vector of caption/line pairs in a `QGridLayout`. I won't use a stack of box layouts, because a grid lets `placeResults` put all the lines in one column beside their captions when the window is wide. When it is narrow, each line goes under its caption and spans both columns. Flipping direction on several boxes can't keep the lines aligned the way one shared column can. `arrange` keeps the flag in `sideBySide_` so that rows added later land in the right place. Only the first caption gets the "(&M)" mnemonic, because several results can't share one key. The caption text also goes into the accessible name, so `tell` can say "斜率：…" and not the fixed "测量结果：".

For the window's height, extra rows are hidden but keep their size through `setRetainSizeWhenHidden`. A report with fewer results then doesn't make the window jump. `reserveResultLines` lets a window set up its rows and captions before any report arrives. `showResult` adds a row when the index reaches the end, so an unexpected extra result still gets shown. After the loop, `showReport` hides the rows the report left out and calls `fitResultLines`, which runs the font fitting for every line. `showProblem` clears all the lines.

Next is the minimum height. The old comment says the minimum is taken from the narrow arrangement, which is taller, so a wide window can't shrink to fit its fewer rows. At the end of `arrange`, once `leastSize_` is set, I'll invalidate the layout and set the minimum size to the narrow width and the current layout's minimum height.

I'll also replace the `setInputArea` and virtual `inputChain` pair with `setInput(area, controls, stretch)` and `setInputControls`, which store the controls in `inputs_`. `chainFocus` no longer has to call back into the subclass, and it now leaves `public`. `PropagationWindow` has to change to match: it passes `inputChain()` at build time and again from `rowsChanged` through `setInputControls`. The problem label goes into a `problemBox_` row so it can have a remedy button next to it. That button is created the first time a remedy is offered, so windows that never offer one don't get an empty focus stop. Its click handler copies `takeRemedy_` before calling it, because the remedy may call `showProblem` with a new remedy and replace the function that is running. The chain now runs: settings, inputs, every result line, the remedy button if there is one, then the table, steps, buttons and close. `addResultRow` and `makeRemedyButton` rebuild the chain only when `leastSize_` is set, which I take to mean the window has finished building. `showBeside` needs a cast when it falls back to the first result line. The header also needs `<optional>` and `QStringList`.

Tests should check several things. A report with three results shows three captioned lines, and a later report with one result hides the other two without changing the window's height. A narrow window puts each line under its caption. Tab goes through every visible line and reaches the remedy button. Clicking the remedy runs its action, even when that action shows a new problem. The spoken summary uses the first line's caption and mentions an available remedy. In the wide arrangement the window can be made lower than the narrow minimum.